When a tag extension is attached with a host language that the platform cannot name, such as 0 or 0xFFFFFFFF, attaching should still succeed. The extension should then use the English resources, so its validation messages stay readable. This should hold even when another host has made German the current language. Today this case has no test.

The existing tests already pin that the host language chooses the resource DLL, with English as the fallback. They also pin that attach fails with 0x80040300 when neither the host language nor English loads. What is missing is the language that has no abbreviation at all. For 0 or 0xFFFFFFFF there is probably no abbreviation to build a DLL name from, so no language-specific resource DLL can exist. The risk is that the code fails outright, or keeps whatever language was current before. German is the obvious leftover, because another host may already have attached with it.

So the test first attaches the fixture's host with 1031, making German current. Then for each odd LCID it creates a second host on the same tag, sets that language, and expects AttachExtension to return S_OK. To prove English was chosen, it sets Corr_volflow_Ref_temperature to 1e6f and expects validation to return E_FAIL with a description that begins with "Invalid configuration value". A SCOPED_TRACE names the language in each loop pass, and each host is released at the end of its pass.